When the operator confirms the log's setup with OK, the work file is saved before the log is counted again. So the file holds stale marks and points, and the station's country may be stale too. The saved file should match the score line the window shows after OK.

In BitBtn_OKClick the handler records the chosen date and sets the contest dates when the grid has no contacts. Then it calls Sauve_fichier and Affiche_titre. Only after that does it clear StaticText2, run CalculClick and Affiche_clubs. CalculClick recomputes the Mul and Pts cells the score line is built from, and probably also applies the station's country as the dialog just set it. So the file written to s.files.Chemin_fichier carries the marks from before the recount, and it can disagree with what the operator sees on screen.

I'll keep the same calls and move the save and the title update to after CalculClick and Affiche_clubs. That way the file holds the counted grid. Saving twice would also work, but it is wasted work. The settings are still written last, as before. A test should change the station's country in the dialog, press OK, then reread the work file and check that its marks and points match the displayed score line.